The save dialog offers both CSV and Excel workbook types, with CSV first and chosen. If the user keeps the proposed "介護事業所一覧.csv" but switches to Excel, the result must be "一覧.xlsx", not "一覧.csv.xlsx". A name made only of an extension must stay intact.

WithExtensionOf already walks SaveFileTypes() and swaps another type's extension for the chosen one, matched case-insensitively through LowerTail. The guard before the swap is path.size() > other.extension.size(), and it measures the whole path. A file named just ".csv" inside a folder passes that check because of the folder part. So "/home/u/.csv" would lose its whole name and become "/home/u/.xlsx". The test expectation that "一覧.csv" becomes "一覧.csv.xlsx" is also wrong for this dialog: the name is the kept proposal, and the chosen type should decide the extension.

I will measure only the file name, counting from just past the last "/" or "\\". When there is no separator, find_last_of returns npos, and npos plus one wraps to 0, so the whole string counts as the name. This is better than comparing against the full path. The tests should cover a swap in both directions, one with an uppercase extension ("一覧.XLSX" to ".csv"), a bare ".csv" that gets ".xlsx" appended, and a matching extension that is left alone. The dialog tests elsewhere need to expect two types, with CSV chosen by default.